When a request's wait times out and the module is then asked whether it is still there, a late reply to the original request can be taken by the identity check, or matched the wrong way. The same can happen to a later, unrelated request. Such a late reply should only go to the wait that gave up, and only when no other waiting entry takes it. Otherwise matching goes wrong, and a module that did answer after all can be declared lost.

Right now the reply matcher offers each incoming message to the entries in m_pending, oldest first. It does this both in the header/key pass and in the module-error pass by command. When an AwaitReply gives up, its entry probably stays in the queue while ModuleAnswersIdentity waits on the identity request. Being older, that entry is offered every message first, so it can take a reply that belongs to a newer wait. I will add a gaveUp flag to _ExpectedResponse and a private InMatchingOrder. It copies the deque and does a stable_partition so that entries that gave up come last. Within each group the entries keep oldest-first order.

I take that order once per Match and use it for both passes, so error attribution follows the same rule. Reordering m_pending itself would disturb removal and HoldBack. A separate snapshot is simpler. The header comments have to say the new rule.

On the Proteus side, NoteExchangeEnded and ModuleAnswersIdentity take the gave-up entry. A late reply that marks it done counts as the module answering.

Tests should pin down three things. A message both entries accept goes to the newer, non-gave-up entry. A module error for a shared command also skips the entry that gave up. A reply only the gave-up entry accepts still reaches it.